The device configuration dialog gives no idea of how much bus bandwidth the configured connections use. While someone changes I/O sizes, connection types or packet rates, they cannot see whether the network will be overloaded. Until they press OK and check elsewhere, they are guessing. The dialog should show a live bus load estimate that updates with each edit. The estimate should give worst-case and typical percentages and an approximate poll cycle. Nothing should be written to the project until OK.

Today frmDeviceConf edits a working copy of the devices, and Project changes only on OK. Any load figure must therefore come from the working copy, not from Project. I plan to build a temporary ProjectConfig copied from Project, overlay each device's MacId, Description and Connections from the working copy, and run the shared bus budget estimate over it. The same estimator should serve the bus parameters dialog so the two always agree. The label belongs in the button row. It needs refreshing wherever the working copy changes. SyncConnection already runs after type and size edits, so I call ShowBudget there. The packet-rate box writes PacketRate in DstEPR_LostFocus, so it needs its own call. If the baud rate is unknown, the label says so rather than showing a number.

The test should pin the figures at 125 kbit/s for the fixture network. At the start, 0.5 % worst case and 0.4 % typical. After adding the Valve's 1-byte polling input, 0.9 % worst case and 0.8 % typical. After setting the polling rate to 10, 10 % worst case and 8.5 % typical. The text should mention the poll cycle, and the model's InputSize should still be 0 because only OK writes it.